Procedures registered with KRT_FINALEXE or KRT_FINALLY only run at exit when the program went through KRT_Startup, because only that start-up arranges for them to run. A program with its own start-up silently loses them, and with them the profile report. Whichever start-up is used, the registered procedures should run once at a normal exit (return from main, exit, KRT_doexit), last registered first, and still not at KRT_ABORT. Separately, the profiling clock keeps ticking while the profile is printed. It should be stopped by the time the profile is computed, so the rows agree with the total.

Today register_final only appends to final_procs. The exported krt_run_final_procs drains that list, calls krt_note_terminating first and flushes stdout last, and the start-up hands it to atexit. If a program builds its own start-up instead of calling KRT_Startup, nothing hooks the list to atexit, and every final procedure is dropped. The draining routine is also public only so the start-up can reach it.

I'll make the draining function static and add krt_hook_program_end. It calls atexit once, guarded by a static flag that is set only after atexit succeeds; a failure raises KRT_TRAP_internal. register_final calls it on every registration, and KRT_Startup can call it too, so whichever runs first hooks the list and later calls do nothing. I prefer this to requiring every custom start-up to remember the hook, because registering is the one step every program with final procedures takes anyway. The header declaration changes from krt_run_final_procs to the new name, and the start-up code probably needs to switch to it; I still need to check where it calls atexit today. The loop pops each procedure before calling it, so each runs once. A procedure that registers another while the list drains gets it run as well, and the hook is not repeated. KRT_ABORT leaves with _exit, so nothing runs there.

For profiling, KRT_Profiler will register a wrapper in place of KRT_show_profile. The wrapper disarms ITIMER_PROF with a zeroed itimerval and sets SIGPROF to SIG_IGN, which also discards a tick that is already pending, and then prints the profile. A test should register a procedure before profiling starts, so it runs after the profile is printed, and check with getitimer that the clock is no longer armed. Another test should confirm that a program without KRT_Startup still runs its final procedures.